The host should be able to hear how loud the input is right now, as a stream of level messages on the output. Level updates arrive often and can swamp a host that reads slowly. Stale levels should never pile up, and they should never delay a state, final or error line. Interims should still collapse to the newest one as they do today.

Right now `writeLine` takes a single `replaceable` flag. `emit` sets it only when the message type is "interim". A platform that queues lines on a writer thread may then drop a waiting interim for the next interim that comes right after it. A level message needs more than that. The next level supersedes it, like interims. But a level is also worth writing only while nothing else waits behind it. So when any other line is queued after it, including a plain line or an interim, it should go. A second boolean would make pairs that mean nothing. I'd rather replace the flag with a three-way `LineKind` of plain, interim and level, and let `emit` derive the kind from the message type.

The default `writeLine` still writes at once and ignores the kind. The queueing outbox on the platform side, the fake platform's record of kinds, and the existing emit test all need updating. The tests should pin down several cases: a run of levels leaves only its newest; a level never replaces an interim; a level queued before an interim is dropped; levels between plain lines never hold them up; and a line the writer has already taken is never replaced.